The board forms all rename the shared layout's controls to the names their form descriptions use, but each does it its own way. Some assign the control and then set its name on a separate line, and some run a loop over label/name pairs afterwards. Renaming should be one uniform, single-step operation that every board form can use. That keeps the constructors short and consistent, and it removes the chance of a control being assigned but left unrenamed.

Today the Corvale constructor assigns Label3, Label1, Label4, Label2 and Label5 from LabelProjectName and the GPIO connector controls. Only afterwards does it loop over a brace list of std::pair entries and call SetName on each one. Other board forms write the assignment and the SetName call as two adjacent lines. A small Renamed template already exists that sets the name and returns the control, but it lives in a family-specific header as a free function. So only part of the forms can reach it, and that is probably why the rest hand-roll the rename.

I'll move Renamed into the TBoardForm base class as a protected static template, placed next to CreatePanel. Every board form then inherits it, and I delete the copy in the family header. Keeping it a template that returns T* preserves the exact member type, so a TShape or TImage assignment works as well as a TLabel one. Then Corvale, Elverin, Belvarn, Yarlock and Zephane each assign through it, which drops the loop and the separate SetName lines. Other users of the old free function may need their calls checked. A test should confirm that each renamed control carries the expected name after construction.